Some files in the codebase break the project's formatting conventions. Lines run past the column limit, includes are not sorted, empty function bodies are spread over several lines, and aligned initializer tables have drifted out of alignment. This causes noisy diffs and failing format checks. These files, the server agent client among them, should be brought into line with the configured formatter, with no change in behaviour.

In ServerAgentClient, two statements are not laid out the way the formatter would lay them out. In readLine, the waitUntil call is split so that its lambda and its timeout argument, readMs < 0 ? m_timeouts.readMs : readMs, each sit on an indented line of their own, which is not the layout the formatter produces. In downloadBackup, the fail call that reports an invalid length line is a single overlong line. I mean to let the formatter rewrap both. The initializer goes on the line after "const bool arrived =", with the arguments aligned to the open parenthesis of waitUntil. The .arg(...) chain moves to a continuation line. Editing by hand would drift again, so I want the tool's output.

The same formatter pass touches the other files. It sorts includes, collapses empty bodies such as PrintRecord into one line, removes stray blank lines, and realigns table initializers. All of this is whitespace and ordering only. The string literals, the lambda condition, the timeout choice, and the 40-character truncation through lengthLine.left(40) stay exactly as they are. The check is a clean rebuild and an unchanged test suite. Include reordering in headers still deserves a look for any hidden dependency on the old order.